The capture tool's frame renderer builds its hidden GL window by hand: window class, window, drawable, pixel format, context and make-current. This repeats start-up's sequence and can drift from it. Tests and other off-screen users need the same thing. There should be one shared way to get a never-shown window with a current GL context. It should keep start-up's step order and give a clear error when no display is available.

Today FrameRenderer::Open registers a window class with a do-nothing procedure and opens a hidden 64×64 window titled "sorvane-capture". It then fetches the drawable, chooses and applies a surface format, creates the context and makes it current. It reports one error if class registration fails and a second if any later step fails. The platform layer is getting OpenHiddenGlWindow, which does exactly those steps in start-up's order and returns the drawable or null. So Open can shrink to a single call. Then it keeps its own glewInit, since GLEW stays the caller's job.

The cost is that the two error messages merge into one. The message names a hidden window with an OpenGL context and still keeps the hint about DISPLAY and xvfb-run, because a missing display is the likely cause. I still need to check that the helper is built into the capture tool's link and into the Windows build. The capture tests probably need no change for this. A test should pin that capture still exits successfully under a virtual display, and that without a display it fails with the new message.